The geometry panel's line selector always lists just "Line A" to "Line D", and edits always go to the first four rigs of the geometry. A site with several centres, such as a main system plus delays, can't have its delay lines picked or edited from the panel. The selector should offer every line of every centre. On a multi-centre site each entry should carry the centre's name, for example "Main line A" or "Delay 1 line D". Picking an entry should show and edit that centre's line. The list should follow the geometry and the centre names as they change.

Today the constructor fills the line combo once with four fixed items, "Line A" to "Line D". Both showLine and takeEdits index m_geometry.lines directly with the combo's current index. The panel therefore only knows a single centre's four lines, and nothing refreshes the list when the geometry gains centres. A delay tower's rig can never be reached from the panel.

I'll stop filling the combo in the constructor and build it from the geometry instead. For each centre c from 0 up to m_geometry.centres(), and for l from 1 to predict::kLines, I ask predict::lineName for the label, so the panel and the rest of the prediction code spell line names the same way. On a single-centre geometry I pass an empty name list, which should keep the plain "Line A" labels. With more than one centre I pass the stored centre names. lineName probably returns lower case for in-sentence use like "main line A", so I capitalise the first character for the combo. The flat combo index k maps back as centre k / kLines and line k % kLines + 1 through m_geometry.rig. showLine and takeEdits both use that instead of indexing lines directly, which keeps the two in step.

The names come from outside the panel, so I add a setter, setCentreNames. It stores the names and refills only when they actually differ, then reshows the current line. setGeometry also refills before offerModels and showLine, because the centre count may have changed.

Refilling has edge cases. Clearing the combo fires currentIndexChanged, and that could run takeEdits against a half-built list and write the wrong rig. So I hold a QSignalBlocker on m_line while rebuilding. I compare the new item texts with what is already there and do nothing when they match, so repeated setGeometry calls don't disturb the user's selection. When the list does change, I keep the old index but clamp it into range, because a geometry that drops a centre would otherwise leave the index past the end.

Tests should check several things. A single-centre geometry still lists "Line A".."Line D". A main-and-delay site lists capitalised names per centre in order, such as "Main line A" through to the delay's "line D". Picking an entry from the second centre shows that rig's values, and editing it changes that rig and leaves the first centre's rigs alone. Shrinking the geometry keeps a valid selection. Setting identical names twice doesn't reset the chosen line. The window tests around this are also moving the shared six-on-line-A request into a common helper, and those tests probably need a look so they still pass.